The headless client only takes settings and save folders, a few .torrent files and a quit-when-done switch. It cannot hand files to a client already running on the same settings folder, cannot take a /DIRECTORY target, cannot override the listening port, and cannot skip the hand-over when recovering. It needs all four so it can act as the real single-instance client.

Today the header's options struct carries settings_dir, a torrents list, save_dir and quit_when_done, plus a kResumeSaveSeconds constant of 30. main parses argv by hand and fills that struct. The command line now goes through a shared parser whose StartOptions has files, an optional directory, recovering and an optional port. The headless options have to carry those through. I'm adding an optional directory that goes along with the handed-over files, a recovering flag that skips the hand-over, and an int port where -1 means no override and any value that is not negative replaces bind_port. This matches how core_->start takes a port_override. I include the command-line header so the two structs stay side by side.

The 30-second resume constant goes away. The app shell probably decides resume saves through its own slow-tick count, so keeping a second cadence here would contradict it. I still need to check that nothing else refers to kResumeSaveSeconds. Tests should pin down three things: port -1 leaves bind_port alone, a non-negative port replaces it, and recovering stops files from being handed to a running instance.